Message boxes in the setup wizard are shown through global free functions, and tests can only capture them by installing a process-wide hook. On top of that, "%s" placeholders in message texts are filled by two separate hand-written routines that can drift apart. I want the finish step, like the pages, to show every message through the message service the app already carries, so tests can record what would appear without a global hook. I also want all message texts filled by one shared rule, so the same template reads the same wherever it is shown.

Today `RunFinishSequence` and its helper `MayRemoveForeignOutputs` call `ShowMessageText` directly and build their texts with `FormatWithArgument`. That function replaces only the first "%s", leaves "%%" and any other two-character '%' pair untouched, and never rescans the inserted argument. Meanwhile `Win32MessageSink::ShowFilled` has its own loop that fills several "%s" in order, which duplicates the same rule. Dialogs raised inside `RunFinish` go through a `Win32MessageSink` built only from the owner window, so they also end up in the free function. The only way to observe any of this in a test is the global `SetMessageHook`.

My plan is to route everything through `app.messages`. `MayRemoveForeignOutputs` takes the `MessageBoxes` as a parameter instead of reaching a global. The unsafe-detail error and the foreign-outputs question call `ShowText` on it with unchanged ids and styles. The foreign-outputs question keeps `MB_DEFBUTTON2`, so No stays the default. The sink is built from `app.messages` plus the owner, so the batch-run messages follow the same path. For formatting, I switch to `base::FillText` with a one-element argument list. It becomes the single rule the sink, the pages and this file share. Patching `FormatWithArgument` instead would keep two implementations alive.

FillText must keep the old guarantees: "%%" stays literal, and an argument that itself contains "%s" is not expanded again. It also needs a defined behaviour when there are fewer arguments than placeholders, and I should confirm what it does. The Files page, the IO page and the sink need the same switch, and the old hook test gets replaced by a recording `MessageBoxes`. Tests should check the owner, string id, filled text and style reaching the recorder, and that the name list lands in the foreign-outputs prompt.